The message catalogue's section labels are kept as a long handwritten string array that has to match the section enumeration in MessageCatalogue entry for entry and in the same order. Adding, renaming or reordering a section means editing two places by hand, and a mismatch that keeps the count equal (a typo, or two entries swapped) goes unnoticed while labels quietly map to the wrong sections. I want the section names to come from one place, so the label table and the enumeration cannot drift apart and a change to the section list is made once.

Today kLabels is a literal array of about a hundred strings, "AF_SAPI:" through "CRC:", each a section name with a colon appended. The comment says they are tried in order and the first label found on a line names its section, so the index of each string has to be the matching MessageCatalogue enumerator. The only guards are two static_asserts: the array size must equal MessageCatalogue::kSectionCount, and CRC must be the last enumerator. Those catch a missing or extra entry, but a misspelled label, or two labels swapped, compiles fine and routes lines into the wrong section.

The cause is duplication. The same list of names is probably written a second time as the enumeration in the MessageCatalogue header, and nothing ties the two together. My fix is an X-macro: put the names once in a shared definitions file, decode/CatalogueSections.def, as X(AF_SAPI), X(AF_TEI) and so on, and expand it here with X defined as #name ":", which stringizes the identifier and joins it to the colon literal by adjacent-literal concatenation. The enumeration should be generated from the same file with a different X, giving the enumerator itself. I'd pick this over a constexpr table of name/enum pairs or a code generator because it needs no build step, keeps kLabels a plain string_view array, and changes nothing for the code that looks labels up.

Order is the edge case that matters. The comment says the first matching label wins, so ordering may affect results if one label could turn up inside a longer one on the same line. The .def file has to keep exactly the current order, including CRC last, so lookup stays the same. Each name must also be a valid C++ identifier for stringizing to work. The current names look fine, including mixed-case ones like IF_CgPN_NK, but I'll check none of them clashes with an existing macro, since a macro of the same name would expand where the enumeration uses the name, even though # does not expand its operand. I keep the #undef X right after the include so the macro does not leak into the rest of the file.

Beyond this file I need to create the .def with the names in their present order and rewrite the enumeration in the MessageCatalogue header to include it, probably followed by a kSectionCount that comes after the last enumerator. The existing static_asserts remain valid and still check count and that CRC is last. The include path "decode/CatalogueSections.def" has to resolve from this translation unit and from the header, and the build may need to list the .def so edits to it trigger rebuilds.

A test should check, for every section index, that kLabels at that index is the enumerator's name followed by a colon, or at least check a handful of spots such as the first, a middle entry like IF_FACILITY_PROBLEM_GENERAL and CRC. It should also confirm that parsing a known sample message puts each line in the same section as before, which pins down the label text and the order.